Windows that only need to play sounds still carry a media-control widget, even though it is never meant to be seen. Sound playback should come from a plain, non-widget sound device. The tests should keep working against it, including the command log that records the files played.

In this test, childModeSaysTheWordAfterTheThreePlays hooks MMControl::setLogForTesting. It collects the names from "FileName=" entries while the board plays the word after three plays, then clears the hook. The logging and the playing both live on the MMControl widget from widgets/mmcontrol.h. Now that playback is moving to SoundDevice in audio/sounddevice.h, this test has to hook the log there. Otherwise it would listen to a class that no longer plays anything, and the files list would come back empty.

The change here is small. I swap the include and call SoundDevice::setLogForTesting in both places, and leave the filtering and the final QCOMPARE against played as they are. The same swap applies to the other test files that use the log. The pronunciation and listening-game tests also assert that no MMControl child remains and that a SoundDevice named MMControl1 exists. That pins the point of the change: the device keeps the old object name, but no widget is involved.